When two threads read pictures at the same time, one read's verdict can leak into the other's. A good photo can be refused because a damaged file failed on another thread at that moment. A damaged photo can be accepted because a good read elsewhere wiped the pending error. A refusal can also carry another file's wording. Every read, whether decode, load, decodeWithin or thumbnail, should be judged only on its own file and give the same failure and detail it gives when read alone. Load and thumbnail refusals should still name their file.

The kit's reads probably decide whether a picture was damaged by looking at what libvips reported while decoding. libvips keeps one error buffer for every thread, so that report is process-wide. If a read judges itself by the buffer's state, or clears the buffer, another thread's read can change the outcome. A damaged neighbour can make a good file look corrupt. A good neighbour that empties the buffer can make a damaged file look fine. A refusal's detail can also pick up someone else's text. The existing DamagedFiles tests only show that a damaged JPEG never ends the program. Nothing yet checks that concurrent verdicts stay separate.

The fix belongs in the reading code, which still needs a look. I plan to make each read gather only the errors its own decode raised, instead of inspecting or resetting the shared buffer. Then the verdict and the detail depend on the file alone. Putting a lock around every read would also hide the problem, but it would make reads run one at a time and would not stop libvips's own worker threads from writing to the buffer. Keeping each read's errors to itself is the narrower fix.

Two kinds of test are needed. A random stress test alone could pass by luck, so I want a deterministic one. I will hold one read in the middle of its decode through its ProgressScope callback, read another file on the main thread, then release it. A small Gate built on a mutex and a condition variable does this. It also has to cope with the held read finishing before it ever reaches the hold point, so the main thread waits for either "held" or "done".

The deterministic test covers two cases. In the first, a good photo is held at 1 percent while the damaged-huffman fixture is read beside it. In the second, a damaged photo is held at 100 percent while a good photo is read. The damaged photo is a good JPEG with 200 bytes cut out just before its end, keeping the end marker. Its decoder reports the damage only while decoding those last rows, which is why the hold is at 100: the error is already pending when the good read runs, and that is exactly the moment the buffer could once be emptied. Each held verdict, and each neighbour's verdict, must equal what the same file gives when read alone. I also assert that the truncated photo alone is refused as Corrupt, so the case is not testing nothing.

The stress test writes six files to a temporary directory: good JPEG and PNG, the huffman fixture, the truncated JPEG, and half-length JPEG and PNG. Each is read in the four ways. First I record each verdict alone. Good files must pass. Damaged ones must fail with Failure::Corrupt, and for load and thumbnail the detail must start with the path and ": ". Then four threads each walk the list in their own order, offset by round and stepping by 2t+1. This runs for kTimes/40/reads.size()+1 rounds, and I count every verdict that differs from the one seen alone.

I expect that count to be zero and report it against the total number of reads. Comparing the whole failure-and-detail pair, not just pass or fail, pins down the requirement that a refusal is in its own words.